Tests that launch the fake engine cannot tell which process a given start ran as, so they cannot find it, signal it, or confirm that it exited. Each start should leave its process id somewhere predictable next to its log, so tests can follow it.

The fake engine already appends its arguments to the log named by its environment settings, and it writes "overlap" when it finds another start still running. Nothing it leaves behind says which process that start was. A test that wants to kill a hanging run, or check that a run is gone, has to guess. The simplest place to record the pid is beside the log, at the log's name plus ".pid". A test already knows the log path, so no new setting is needed. I open the file with truncation, so it always holds the latest start's pid and never a growing list. A list would still leave the test working out which entry matches which run. I write the pid right after the argument line, inside the same block as the log write, so it only happens when a log is configured.

The header comment has to say this too, since tests depend on it. Alongside this, the test helpers are moving into the fixture. The timers now hang off an object the fixture owns, so they end with it, after its windows. The clock becomes a shared pointer, so it is no longer leaked when the timer is never stopped, and callers switch to calling the helpers through the fixture. A test should pin down that the .pid file holds the running engine's pid, and that a second start replaces it instead of appending to it.